When a session provider such as a screen saver is still starting, it owns its bus name a little before it exports its inhibitor object. If an assertion is made, or is already held, during that window, the call fails with an unknown method or object error. The assertion is then treated as unavailable and is never taken from that provider once it comes up. Held assertions should reach a provider that is still starting as soon as it actually serves. The test helpers need to be able to recreate this window on purpose, and they should wait for a name to change owner without sleeping in a polling loop.

The test helper DBusMock::start currently polls. It asks isServiceRegistered on a watcher connection, checks whether the dbusmock process is still running, and calls waitForFinished(50) between tries until a QDeadlineTimer of startDeadlineMs expires. That works, but it is a sleep loop. It also can't be reused to wait for a name to go away, and the tests I'm about to write need exactly that. So I'll replace the loop with a general awaitNameOwner(bus, name, owned, timeoutMs, process). It sets up a QDBusServiceWatcher for registration or unregistration and runs a QEventLoop. The loop quits on the watcher's signal, on the process's finished signal, or on a single-shot QTimer.

The order matters. The watcher exists before I ask whether the name is already in the awaited state, so a change that falls in between still ends the wait. I only enter the loop if the state isn't already right and the process, if given, hasn't stopped. The result is whatever isOwned() says after the loop. With no bus interface, the helper returns false right away. In start, a false result is then split into two messages: "dbusmock exited" with the process's stderr, or "never owned".

For the test of the real fix, I need a mock that owns the screen saver's name but has no Inhibit method yet, and then gains it later. So I'll split startInhibitorDouble: after mock.start succeeds, it hands off to a new addInhibitorMethods, which holds the existing AddMethod calls. A test can start the mock with no methods, and later call addInhibitorMethods on the same double. Until that call, Inhibit fails with UnknownMethod, which is the window I want to reproduce.

On the production side, failureOf already counts UnknownObject, UnknownMethod and UnknownInterface as "missing". I'll pull those three out into notServingYet. The LinuxPowerAssertions side records such services and retries them on a timer whose delay doubles from 250 ms to 8 s, and it stops when nothing is held. The test should cover two cases: the provider starts before the assertions begin watching the bus, so no owner-change news ever arrives, and the provider starts while the assertion is already held. In both, another screen saver holds the display first. Once the methods are added, the test should see the late provider's Inhibit being called.